When the sidebar groups people by location, department or both, only small edits are patched in place today: a person whose text changed is moved within their group, and only when no two changed people share a group. Anyone joining or leaving, or moving to another group, probably means the whole tree is rebuilt and the view reset, which costs time on large charts. I want the grouped sidebar to update only the rows that change. Groups that become empty should disappear, and groups that are needed should appear in their sorted place, with their counts kept right.

Right now `placePeopleAgain` takes the new texts of the people at `nodes` and moves each one within its own group. It gives up, leaving everything untouched, when two of those people share a group or when one ties with a neighbour. Only `moveFlatRows` takes rows away and adds them, and it does so only for the flat list. In the grouped modes, I expect that anything beyond a plain rename falls back to `rebuild` and a full reset. What is missing is a way to remove and insert person rows, and group rows too, inside the nested tree.

I will replace `placePeopleAgain` with `moveGroupedRows`. It gets the changes, `nodeOfBefore` (each old position's current row), the group paths from `sidebarGroupPaths`, the new positions, the mode and the sort keys. It takes away the rows that go and adds the rows that come, in person order found with `placeAmong`. Each count is fixed up the ancestor chain. A group left empty goes, and a missing group is built and placed with `sidebarGroupBefore`, its key coming from `sidebarGroupKey`. The function returns the new groups so that expansion can be restored for them. I could compact `nodes` after each removal, but that would renumber every parent and child index. Instead, removed rows leave free slots: parent set to -2, listed in `m_freeNodes`, and reused by `freeSlot`. Because every node index stays stable, `nodeOfBefore` stays valid. `setTree` and `takeRows` must clear the free list. The department flag has to live on the node, since the builder's side vector would not survive edits made in place. `rebuild` and `moveChangedRows` should no longer need the old positions passed in, because I expect the tree's person nodes to give the node of each old position.

There are edge cases. A tie with a neighbour cannot be settled here, and unlike the old function this one may stop part way. So when it returns nothing, the caller must reset and build the rows anew rather than trust the tree. If a manager change nests a staying department differently, `sidebarGroupPaths` returns nothing and the same full rebuild applies. Each removal and insertion is wrapped in begin/end row signals, and the row numbers of the following siblings are renumbered.

Tests should cover several cases: a person joining a new location, with the group appearing in its sorted place; the last person leaving a department, with the group going and the parent counts dropping; several people in one group changing at once; a repeated id falling back to a rebuild; and a tree patched this way matching a freshly built one.